When a data file has a bad column count or a non-numeric cell, the error message wraps the offending text in plain double quotes. If that text holds control characters, stray quotes or other odd bytes, the message is garbled or misleading. The offending text should be shown in a readable, unambiguous form, consistent with the tool's other messages.

Both error paths build their message by hand. ReadHeader adds `found "` plus Trim(line) plus a closing quote when the column count is not a whole number from 1 to kMaxColumns. ReadRows does the same with fields[c] when a cell fails to parse as a number. Whatever bytes the input holds go into the message raw. A tab, carriage return, embedded quote or non-printing byte can therefore break the quoting or disappear in the terminal, and the user cannot see what was actually wrong. Escaping inline at each site would duplicate logic. A shared quoting helper in tools/korvagraph/printable.h keeps every message consistent, so I use Quoted there and include that header.

Plain, printable input should still read as before, with the text in double quotes, though that depends on how Quoted behaves and still needs a look. Tests should cover three cases. A header line with a control character or embedded quote should produce an escaped, visible rendering. A data cell with the same problems should come out the same way. An ordinary bad token should give an unchanged message.